The catalog code mixes Portuguese and English in its own identifiers. The product catalog window holds its data set in a member named m_produtos, while the surrounding classes and methods are English-named, for example ProductCatalogWindow, makeDialog and report. The gift catalog and the detail dialogs have the same mix. Member names should be in English across the catalog windows and dialogs so the code reads consistently.

Behaviour must not change in any way. Table names, generator names, column names, object names and user-visible Portuguese text all stay exactly as they are.

Today ProductCatalogWindow keeps its DataSet in m_produtos and uses it in several places. It is passed by pointer to the CatalogListWindow base in the initializer list. It is given the "CODPRODUTO" key column and the "AI_PRODUTOS" generator with OnAppend timing. It is wrapped in the DataSetModel, opened with CatalogRules::ProductsSelect inside openLists, and passed to ProductDetailDialog in makeDialog. I want it named m_products. This is a mechanical rename, so every use in the file has to follow.

The string literals are a different matter. "Produtos", "CODPRODUTO", "AI_PRODUTOS", "FormProd", "DBGrid1" and the window title name database objects and form objects, or they are text users see. They stay exactly as they are. I also leave DBGrid1 itself alone, because it is a named widget handle and not the data-set member.

The initializer list still takes &m_products before the member is constructed. That works the same as with the old name, because only the address is taken. The header declaration has to be renamed along with the source. The same rename carries through the related files. ProductDetailDialog's m_produtos becomes m_products, and in GiftCatalogWindow and GiftDetailDialog m_brindes becomes m_gifts. In CatalogReports, tipoResgate becomes redemptionKindText and brindes becomes gifts, so those headers change too. I'll grep afterwards for leftover old names in headers or tests.

No new behaviour needs a test. Building the project and passing the existing catalog tests is the check. If tests drive the product window, it should still open, number a new row from AI_PRODUTOS when "Incluir" starts it, and post through the detail dialog.